The about box and the message/question windows work out their design scale again every time they place something. Each label, button and canvas, the fixed window size, and the right-margin check when the about box opens all build a fresh scale from the widget. If the widget's font is different by the time the about box opens, the margins it measures can disagree with the places set at construction. Each of these windows should work out its scale once, from the window's text font, and use that same scale for its whole life.

Right now AboutWindow builds a local DesignScale from this in its constructor for setFixedSize and the canvas and OK button. addLabel builds another temporary one for every label. Event_Open builds a third when it limits each label's width to the canvas column or the right margin. MessageWindowFrame does the same: a temporary DesignScale(this) in its constructor, in addButton, addCanvas and addMessageLabel. Every call re-reads the widget. Event_Open runs long after construction. If anything changes the dialog's font in between, its lengths of 8 and 20 could come from a different scale than the one that placed m_canvas1 and sized the window. That gives labels clipped or overrunning by a few pixels.

I want one scale per window, stored as a const member and built from font(). The header comment says what it means: the design's places, grown with the window's text. I choose a member over passing a scale from the constructor into addLabel and the other helpers. addLabel and the MessageWindowFrame helpers are called separately, and Event_Open runs later. A member reaches all of them without changing any signatures. It also makes plain that the scale is set once. Building it from font() rather than this ties the scale to the text it is meant to follow. I still need to confirm that DesignScale can be built from a QFont. I also need to check whether other callers still use a widget-pointer form.

The member is initialised before the constructor body runs. So it uses the font the QDialog has at that moment, which is probably the application font or the font from the parent. Nothing in these constructors changes the font before placing widgets, so that is the font I want. I need to declare the member after the base is ready. In AboutWindow it sits after m_launcher. In MessageWindowFrame it goes in a new private section, because only the frame's own helpers use it. Both headers now include DesignScale.h, so the .cpp files can drop their own include. The long ternary in Event_Open needs m_design in place of scale, and rewrapping.

A test should check that the about box's fixed size equals a scale built from the dialog's font applied to 401 by 228. It should also check that after Event_Open, no label extends past m_canvas1's x minus the scaled 8 for the top lines, or past the width minus the scaled 20 for the others. For the message frame, the fixed size and the canvas at 20, 14, 48 by 48 should match that same scale.